Loading XML text into a document has no useful limit on how large the result can get. Today a load is refused only when the text, in UTF-8, is too long for libxml2's int length. A short text whose DTD declares an entity and references it many times, including inside other entities or attributes, or through attribute defaults, can grow to an enormous document and exhaust memory. Loads should fail promptly, with a clear reason in the parse error, whenever the text as given or once expanded passes a fixed size. This applies to both `LoadXml` and the child-text reader.

Right now `LoadXml` builds the parser context first and then converts the text with `ToXml`. It refuses the text only when `utf8.size()` exceeds `std::numeric_limits<int>::max()`, reporting `XML_ERR_NO_MEMORY` with "The document is too large to parse." Nothing watches the growth libxml2 produces while it substitutes entities under `XML_PARSE_NOENT` or adds DTD attribute defaults under `XML_PARSE_DTDATTR`. One 100,000-character entity referenced 10,000 times becomes about 10^9 characters. `ReadChildTexts` has the same int-only check.

I want one bound on a document's size, expanded or not, that both readers share. Its message should name the limit, and the tests will look for "8 MiB". In `LoadXml` I convert and check the raw size before creating the context. Oversized text then never reaches libxml2, and the document is still replaced by an empty one. For growth during the parse, I attach a bound object to the context, seeded with the input size, and reach it through `LoadState` so the callbacks can see it. It has to count as the parser goes, because measuring the finished tree would be too late. I still need to confirm that the bound registers itself in `state.expansion` before `Failure` dereferences it. In `Failure`, the exceeded check must come before the unresolved-resource and libxml2 errors. Once the parse is cut short, libxml2's own message would only describe the symptom.

The tests should cover one entity referenced many times, nested entities, an entity inside an attribute value, and plain text past the bound. Each case should run with resolve-externals both on and off, since references kept as nodes still have to count. Attribute defaults need their own test: the load fails with defaults added and succeeds with resolve-externals off. `ReadChildTexts` needs matching tests, and `document.h` needs the limit documented.